Pre-Symbian-9 (EKA1) images are refused outright as unsupported today, so old executables and DLLs can't be inspected at all. They should be read properly. Only images that no old header could hold should still be refused, and the message should still say "pre-Symbian-9".

Right now the damaged-image suite has a "PreSymbian9" case. It builds a bare J-format header with preSymbian9Image and expects kUnsupportedImage mentioning "pre-Symbian-9". Once EKA1 headers are read, that rule goes away, and the helper becomes eka1Image, which builds a small valid image. So the case has to become something that is still unsupported. Bytepair compression is the natural choice, because it arrived with Symbian 9. I write 0x102822AA at 0x1C, which is iCompressionType in a J header.

I rely on the default kind being JExe. In the original format, 0x1C holds the data checksum instead. I leave the code checksum at 0x18 alone, since it covers the uncompressed code. The test should confirm the result is kUnsupportedImage with "pre-Symbian-9" in the message. The validation test that expects "not supported" also needs a look.